The header comment of the visibility code has grown in layers. It explains the chunk walk first, then the soundness condition, then the cell walk, then the narrowing screen rectangles, as separate afterthoughts. The result is hard to follow, and it does not say plainly that only the reached cells' faces and objects can show. The per-chunk walk record also carries an index into the visible list that is written but never used. I want the comments to give one clear account of what the 3D pass can see, and the dead bookkeeping gone, with no change to which chunks or cells are found.

Today the file opens with a paragraph that mixes two things. One is the frustum taken from the GL's matrices. The other is the chunk-by-chunk trace from the eye's chunk, with the soundness condition folded into the middle of it. After that come a paragraph on the cell-by-cell marking and a third on how the screen rectangle of openings is carried along the chunk walk. A reader has to put the two walks back together from these pieces. The shared idea, that neither walk ever turns back towards the eye on any axis because a straight line does not, is stated twice in different words.

I want the header in three parts. The frustum comes first. Then the condition under which leaving out what rock hides is sound: open eye and near-plane cells, no code of 2 or more, no open cell on the shell. Otherwise every chunk in the frustum is drawn with faces of both turns. Last, the two walks side by side under the one shared rule. The chunk walk enters a chunk through a side and leaves through another only where open space joins them, and the screen rectangle of the openings narrows along the path. The cell walk marks open cells reached across shared sides inside the frustum. I also want to say outright that only those cells' faces and objects can show, since the drawing side relies on that.

In WalkMark, the slot field is set to -1 in the blank record and assigned the visible list's size just before a push_back. As far as I can find, nothing reads it. If something does, the build will tell me at once. Dropping it makes the listing step a single describe-then-push. The listed flag still stops a chunk from being described twice, so the contents and order of the visible list stay as they are. The comment on WalkMark also needs fixing: "(how often it grew)" and "whether listed" are ambiguous about their subject. I'll say it is the entry rectangle whose growth is counted, and that it is the chunk that is listed.

The header of the view cube drawer and the visibility header should agree with this wording. The drawer's comment should say that only faces of cells in sight are drawn. The visibility header should name cells as well as chunks among what the pass keeps. Those comments sit beside this work, and I'll keep their claims consistent with what this file does.

Nothing here changes behaviour, so no new test is needed to pin down a result. The existing visibility tests should pass unchanged, and the drawing test that sums face areas should pass once it multiplies only the two extents along the axes a face is not named after. They are the real check that removing the slot bookkeeping did not disturb which chunks get listed, or the order they are pushed in.